The only helper that runs a program as a child process in our tests lives inside the auhost test header. It is hard-wired to the auhost executable, and each new capability has become one more defaulted positional parameter. Other test suites cannot reuse it for other programs, and callers decode the raw wait status themselves. I want one shared test-support facility that starts any executable with optional redirections and a file-size limit. It should wait with a timeout and turn the result into an exit code. Existing auhost tests must keep behaving as they do today.

Today CHostProcess forks and, in the child, optionally applies an RLIMIT_FSIZE limit. It redirects standard input from a file when stdinPath is not empty, and always opens stdout and stderr files with O_TRUNC before calling execv on AUHOST_EXECUTABLE. If execv fails, the child calls _exit(127). Wait polls waitpid with WNOHANG every 5 ms until a deadline. When the deadline passes, it sends SIGKILL, reaps the child, reports an ADD_FAILURE and returns -1. The run helper in HostTest then decodes the status itself: the exit code is WEXITSTATUS when the status is non-negative and WIFEXITED holds, and -1 otherwise.

The class cannot be reused because the executable is baked into both argv[0] and the execv call. The constructor-style signature is also turning into a growing list of defaulted parameters: stdinPath and fileSizeLimit are already trailing defaults. Callers that only want to silence stderr still have to pass a stdout path. That is why the signal test passes "/dev/null" twice.

I'll move the class into a shared Support/ChildProcess.h as Tavro::Test::ChildProcess. Start will take the executable path explicitly, the argument vector, and an Options struct with stdinPath, stdoutPath, stderrPath and fileSizeLimit. A struct lets each caller set only the fields it cares about, and new knobs can be added later without touching every call site. I'll also add a static ExitCode that maps a wait status to an exit code, so the WIFEXITED/WEXITSTATUS decoding lives in one place. Its rule must stay the same as today's: -1 for a timed-out wait, -1 for a signal death, and otherwise the exit status. I'll keep Pid(), because the signal test probably needs it to deliver its signal.

The semantics of empty fields need care. Today only stdin treats an empty path as "inherit". For the new helper, an empty stdoutPath or stderrPath should probably also mean "leave the stream as it is", so Options stays uniform. That changes the signal test, which now sets only stderrPath. I need to check whether the host writes anything to stdout when it renders with -o, so that the test output is not cluttered. The run helper in HostTest keeps its existing behaviour: it fills both output paths next to the temporary folder, reads them and removes them afterwards. It still receives rlim_t, so the header still needs whatever declares that type.

Other edge cases need a decision too. In the child, open failures are currently unchecked, so dup2 gets -1 and the stream silently stays inherited. I should decide whether the shared version exits with a distinct code instead. The timeout path must still kill and reap the child so no zombie is left behind. The failure message should probably name the executable rather than saying "auhost".

A small test for the helper itself should pin these down. ExitCode of a normal exit returns its status, and ExitCode of -1 stays -1. A nonexistent executable yields 127. Stdout and stderr land in the requested files, and stdin is read from the given file. An overly long run is killed and reported. Exceeding fileSizeLimit ends the child instead of letting it write past the limit. The existing auhost tests, including the signal test, must pass unchanged in their assertions.